The store-reader fuzz target covers Rhythmbox, iTunes, Audacious, cmus, Kodi and Lollypop, but not the new Quod Libet playlist reader. That reader takes XSPF files with plain-path locations, and it gets a playlist name from a file name. Both take untrusted bytes. The fuzz target should also choose "quodlibet" and hold that reader to the same rules as the others: refuse in one line, or give bounded output.

Right now the fuzz harness picks a store by name from CORVANE_FUZZ_STORE and sends the bytes to that store's reader. The cases are in the Store enum, and the switch in read() handles them. For each song it checks requireBounded and requireLocation, and it checks that any LibraryError reads as one line. The header now declares parseQuodLibetXspf, which returns a StorePlaylist, and quodLibetPlaylistName, which takes a file name. Neither one is fuzzed. I'll add quodlibet to the enum and to the header comment. I'll also give it a case that follows the pattern of the others: loop over the parsed songs, check each one is bounded, has a non-empty location, and has a location with no NUL, and send a thrown LibraryError to requireOneLine.

The naming function runs on the same input read as UTF-8, outside the try block. It doesn't take part in the parse, and it can run even when the XSPF is refused. Its result must stay within MaxOutsideText. Putting it through the same input makes the fuzzer try odd percent escapes and ".xspf" suffixes in names too. I also need the name-to-Store mapping elsewhere in this file to accept "quodlibet". I can't see that code here, so I'll check it. The seed corpus probably needs a few small XSPF playlists as well.